When exporting a sequence of projects, any picture whose size differs from the first project's source is always scaled with black bars. Users cannot choose to crop or stretch instead, and the open project's pictures are not fitted at all when they differ. The sequence dialog should let the user pick how mismatched pictures are fitted. The open project should be fitted as well, but its document must stay unchanged.

Today the sequence export opens every non-empty path as its own CTrevalinDoc and keeps those in `others`. Only those documents go through CDocumentFitter::Fit, and always with FitMode::kPad. The open project (the empty string) is used directly through `docs`, so if it is not first and its size differs, it is never fitted. The sequence dialog itself only lists and orders projects. I'll add a combo box under the list with pad, crop and stretch, storing each FitMode as item data, and a Fit() accessor that reads the current data back. OnFileExportSequence gets a `fit` parameter that defaults to kPad, so existing callers behave as before.

The exporter has to walk all of `docs`, not just the owned ones. It can skip any document whose two pictures already match the target size. For the open document it builds a fresh copy that shares the images and copies the lines, and fits that copy, since fitting the document in place would change what the user is editing. If either picture of the open document is not loaded, it is left alone. The export's own check should report that case.

Whoever opens this dialog still has to be changed to pass Fit() through. The test should put a smaller project first, choose stretch, and check three things: the frame count, the pixel size in the output BMP header, and that the open document's picture size and line points are unchanged.